Each module's GatewayHooks row is a positional brace list of eight slots, most of them nullptr. It is hard to see which function fills which event, and reordering or adding a slot could quietly bind a handler to the wrong event. Each row should name the events it takes, with everything else left null.

Today kCommandHooks is set by position: nullptr, nullptr, on_online, cmd_on_offline, on_verify_due, nullptr, cmd_on_section, nullptr. Only the order of GatewayHooks ties these functions to their events, and the struct's first member is changed. A reader has to count commas to know that cmd_on_section goes in channel_reply. Any change to the struct's layout would shift the handlers without an error as long as the signatures still line up.

I'll build the row with an immediately-invoked lambda. It value-initialises GatewayHooks row{}, assigns row.online, row.offline, row.verify_due and row.channel_reply by name, and returns the row. The result stays a const object initialised once, and every slot I don't assign is null as before. Designated initialisers would be shorter, but they need C++20 and must follow declaration order, so the lambda is the portable choice. The same pattern goes into the mqtt, registry, history, exposure and job rows, and the header comment gets updated with the idiom. A test should check that each row maps the same functions to the same slots as before and leaves the other slots null.